The tab-refresh source, like several neighbouring app sources and their tests, is laid out differently from the project's formatter style. Closing namespace comments, constructor initializer lists and long wrapped calls all follow an older convention, so running the formatter over these files produces churn unrelated to any real edit, and future diffs get noisy. Bring this file's layout in line with the current formatter output so a formatting pass leaves it untouched. Behaviour, messages and logic must stay exactly as they are; this is a layout-only cleanup.

The file compiles and behaves correctly today. The problem is only its layout. The closing comments read `} // namespace` with one space, where the formatter wants two. The TabRefresh constructor spreads its initializer list across lines with leading commas and an empty body on its own lines, when the whole thing fits on one line with `{}`. Several long calls are wrapped for a wider column limit than the formatter now uses: the panel.setContent call in showSummary, the QAction loop in refreshUi, and the showNotice call in showAutosaveWarningOnce. The last one also has an oddly indented tabManagerText continuation.

I'm not going to hand-tune these. I'll run the project's formatter on the file and accept what it produces, so the result matches whatever the configuration dictates and a later formatting pass is a no-op. When a call's arguments don't fit aligned after the opening parenthesis, the formatter now breaks right after the opening parenthesis and indents the arguments one level, which is the shape the showNotice call takes. The same pass touches sibling files the same way: one-line initializer lists in BackgroundJobs and NativeFileFlows, attached class braces and a one-entry-per-line action vector in the background-jobs test, and rewrapped showNotice calls in the InChIKey code. Doing them together keeps the style consistent across the app.

The thing to watch is that nothing semantic moves. The string literals in the autosave notice must stay byte-identical, including the em dash escape and the split between the two adjacent literals. The order of the actions in the loop must not change, because the busy-tab test probably checks exactly that set. No new test is needed. The existing suite, particularly BusyTabDisablesExactlyItsEditingActions, should pass unchanged, and a formatter dry run over these files should report no differences.